Several source files have drifted from the project's clang-format style. Argument wrapping, lambda layout, comment alignment and include order differ from what the formatter produces. A formatter check or a reformat-on-save then marks these files dirty. The wanted outcome is that all of them match the formatter exactly, with no change in behaviour.

In this benchmark file, the printf call inside `measure` wraps its arguments differently from how clang-format would. It breaks after the format string and puts `name` on the next line, where the formatter packs `name` onto the first line. The "floor, exact p-value" lambda is also split across three lines, although the formatter keeps its body on one line after a break following the name string. The program's output and its timings do not depend on this. The other files show the same kind of drift: trailing-comment alignment in `McTileOutput`, ternaries that break after the `=`, `row_format.h` placed ahead of the system headers, and hand-aligned parameters.

I let clang-format decide every line rather than fixing things by hand. A hand fix would go stale with the next run. Nothing semantic moves here. The lambda bodies, the printf format string and its argument order all stay the same. The one spot worth checking is the moved include in the test file, which probably does not depend on order. No new test is needed. The existing tests passing, and clang-format reporting no changes, are the check.